On Linux the Qt dialogs differ from the Windows build in three ways. The main window has no minimise button, although on Windows it can be minimised from its task-bar button. The dialogs use a fixed 8-point face rather than the desktop's font, so they do not match the rest of the desktop, and labels can be clipped when the desktop font is wider or taller. Dialogs should keep a fixed size, never offer maximise, use the desktop font with room for every text, and show a busy cursor while a command blocks the window, as on Windows.

At present `WindowFlagsOf` chooses `Qt::Window` for a template with `PW_WS_EX_APPWINDOW` and `Qt::Dialog` otherwise. It then adds `CustomizeWindowHint` and `WindowTitleHint`. Because the customize hint strips the default buttons, the main window gets only a title and, with `PW_WS_SYSMENU`, the system menu and close button. Nothing stands in for Windows' task-bar minimise. I will add `WindowMinimizeButtonHint` only for the application-window case and keep owned dialogs as `Qt::Dialog`. The window is fixed-size, so I never add a maximise hint. Building the flags from the customize and title hints, and adding only what is wanted, keeps maximise out without having to clear it afterwards.

`DoModal` currently sets `DialogFont(t->fontPoints, dpi)` on the window, reads the base units from that font, and then builds and places the controls in one pass inside `BuildDialogControls`. I want the window to keep the application's font, which stands in for the shell dialog font the template names. The desktop font can be larger than the metrics the template was laid out for, and plain font base units then clip texts. So placement has to come after construction. First build the widgets with no geometry. Then measure the room each one needs for its text, fit the base units from the font's units upward, and place everything. `BuildDialogControls` loses its base-units parameter, and a separate placement step stores the fitted units in `impl.baseUnits`. `setFixedSize` must run after that step, because it reads those units. The fitting has an upper bound, so a pathological text cannot blow the window up.

For the busy cursor, the Qt side can use `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Qt's override cursors form a stack, so nesting matches the "calls nest" contract in the header without a depth counter of my own. This needs `<QApplication>`. The Win32 and test backends need their own versions, and a scope guard keeps every exit path paired.

Tests should pin down the window flags: title, close and minimise present, no maximise or fullscreen. They should check that the main dialog is `Qt::Window`, that minimum, maximum and current size are equal, and that there is no size grip. For the font, the window's font should equal `QApplication::font()`. The base units should be at least the font's own, measured with `qMax(lineSpacing, height)`, and below twice that. The window size should follow the fitted units.